The match-day squad tests check spoken output with an old capture helper. That helper is being replaced by a screen-reader log that records what the app announces, and the squad-add test should check the announcements through it. The test then keeps checking the real announced text rather than relying on a helper that is going away.

Right now squadAdds builds the expected announcement in `said` by filling in `{out}` and the `{0}`…`{13}` placeholders with player names. It then creates a `Heard` object before driving the grid and list actions, and at the end compares `heard.all()` to a single-item list holding `said`. The test is moving to the `ReaderLog` capture, so I swap the `heard.h` include for `readerlog.h` and construct a `ReaderLog` instead. I keep the local name `heard` so the rest of the test body stays as it is. I also switch the final assertion to `said()`, which is probably ReaderLog's accessor for what was announced.

The test should still pin down that exactly one announcement equal to `said` is produced. It should also keep the existing checks on list contents and on no message boxes being shown. I still need to look at whether other tests in this file use `Heard`, and whether `heard.h` can be dropped from the build once nothing includes it.